Lower-casing a string can corrupt a double-byte character when its trail byte falls in A to Z. The case-insensitive comparison also decides what counts as a double-byte character differently from the path code. Both should treat the system code page's double-byte characters consistently.

This file has its own private IsDoubleByte in the anonymous namespace. On Windows it asks IsDBCSLeadByte about the lead byte. Elsewhere it treats the pair as GBK, with lead 0x81–0xFE and trail 0x40–0xFE except 0x7F, so a slash after a UTF-8 pair stays a delimiter. The string utilities ignore this. AsciiLowerCase folds every A–Z byte, trail bytes included. AnsiSameText takes any byte in 0x81–0xFE as a lead without checking the trail, which also ignores the Windows code page. I could copy the test into the string utilities, but two copies would drift. Instead I'll move it into StrUtils, declare it in the header with its reasoning, include ui/StrUtils.h here and drop the local copy. That also keeps a global and an anonymous-namespace function of the same name from clashing.

The scans must check i + 1 < size so that a lead byte at the end pairs with nothing. Tests should pin several cases. A trail byte in A–Z must stay unchanged, and the letter after a pair must still be lowered. A trailing lead byte followed by nothing, and an invalid GBK trail on non-Windows, must not count as a pair. The existing lower-case test probably belongs with the other StrUtils tests.